Exit is offered on both the main panel menu and the scope panel menu. Choosing it should end the program exactly once and close only the serial port. A later Exit from the other menu, while the program is already shutting down, should not close the link again. Tests need a way to start over between cases.

Today, choosing MAIN_MENU_EXIT calls the closeLink hook with false, which the test records as "serial". The scope panel's SCOPE_MENU_EXIT probably reaches the same shutdown path with nothing to say one has already run. If so, an Exit from the second menu after the first would close the link again and run the rest of the shutdown twice. I want a single once-only shutdown step that both menus call. Handling this separately in each menu's callback would spread the check across panels and still let the two disagree. Because the once-only state is process-wide, it would carry over from one test to the next. So the shutdown code needs a reset, McycleShutdownReset, which I expect to declare in app/Shutdown.h. That header still needs a look.

The test should pin down three steps. First, main Exit records "serial" once. Second, scope Exit afterwards leaves the record unchanged. Third, after the reset, scope Exit on its own records a second "serial" and never "all". The fixture should probably reset before each test.